The POSIX and Win32 platform classes each carry identical copies of file opening, standard output, sleeping and an empty message pump, all written against the standard library. The shared behaviour should live in one place so the two platforms cannot drift apart. Behaviour must stay the same. The trace-parsing test helper is duplicated in the same way and should be shared too.

Today platform_common.h declares only two free functions, openFileForReading and createFileForWriting. PosixPlatform and Win32Platform both derive straight from Platform. Each one wraps those functions in openForReading and createForWriting. Each also repeats standardOutput returning std::cout, a sleepMilliseconds built on std::this_thread::sleep_for, and an empty processMessages. I want an intermediate class, StandardPlatform, that derives from Platform and holds those five overrides. Its header then includes platform/platform.h instead of the stream headers. Both platform classes derive from it and keep only what differs, such as localTime with localtime_r versus localtime_s, plus the directory and file checks.

A shared base class fits better than more free functions because the overrides themselves are what repeat. The free functions probably become the out-of-line bodies in the common source file, which still needs a look. In each platform file I can drop <chrono>, <thread> and the direct platform.h include. The POSIX file also stops needing <iostream>, while Win32 keeps it, probably for its constructor's stream setup. The test helper that parses a trace can move into a shared traceMessages function in support/output.h. Existing trace and output tests should pass unchanged, which shows behaviour is preserved.